Running headless on the offscreen Qt platform clutters standard error: every time a window is shown, Qt prints a note that the platform does not support propagateSizeHints. This is expected without a screen and carries no information. It should be silenced so real warnings and errors stand out.

In the constructor of QtDesktop::Parts, the platform is checked for "offscreen" only to decide the fell-back state handed to messages.release. Qt's own messages still go straight to the default output. On the offscreen platform, every shown window gets a note saying propagateSizeHints is not supported. Headless runs use that platform, so their standard error fills with the same line. I will install a Qt message handler, only when the platform name is "offscreen". It drops any message whose text contains "does not support propagateSizeHints" and sends everything else to qt_message_output. That way other warnings keep their normal formatting and destination.

I match on a text fragment instead of filtering by message type or category. The type is a warning, and dropping all warnings would hide messages that matter. I install the handler after messages.release, so any platform messages held before the window existed are printed first. Real display platforms keep the default handler unchanged. A test should run offscreen, show a window, and check that the size-hint note is gone while an unrelated qWarning still reaches standard error.